The IMAP response parser mishandles two kinds of server output. An untagged SEARCH reply with many UIDs can go past the line length cap, so a large mailbox breaks the connection even though the server is behaving correctly. Status responses and continuation requests whose human text ends in something like "{5}" are taken as literal announcements, which garbles the responses that follow. SEARCH replies of any length should work, with memory bounded by how many distinct UIDs they hold, and the UIDs should be given as a clean numeric list. Braces at the end of human text should stay plain text.

Today `readLinePart()` gathers a response one line at a time into `m_text`. It scans for '\n' from `m_scanned` and enforces the line and response caps. When a line ends in '}', it takes the text from the last '{' as a literal announcement and switches to `readLiteral()`. SEARCH gets no special treatment, so "* SEARCH 1 2 3 ..." is a single line. Once it passes `MaxLineLength`, the stream breaks. A server listing the UIDs of a big folder can do that legitimately, so the cap turns correct behaviour into a failure. Raising the cap does not help: it only moves the limit and lets any other line grow just as large.

I want to read SEARCH replies word by word. At the start of a response, when `m_text` is empty and the unread bytes begin with "* SEARCH " compared case-insensitively, I set a `m_searching` flag. I store the prefix as sent, without its trailing space, as the text, skip past the prefix and hand off to `readSearchPart()`. That loop finds the next space or '\n', takes the word, drops a trailing '\r' at the line end, and keeps the word only if it is a valid UID. A valid UID is all digits, has no leading zero, is at most ten characters and is no greater than the largest quint32. The buffer therefore only needs to hold the word in progress. If more than 64 unread bytes pass without a separator, the reply is rejected, because no UID is that long. A NUL byte inside a word also fails, matching the existing rule for NULs outside literals.

The numbers are bounded by how many distinct values there are, not by line length. A list of repeated values must not be refused, yet I don't want to sort after every append. So when the list reaches twice `MaxSearchNumbers`, I sort it and remove duplicates. It fails only if the distinct count is still over the allowance. `finishResponse()` moves the list into a new `numbers` field on `Response`, then sorts and deduplicates it once more and checks the limit again. The header needs that field, the constant, the flag and the two private helpers. The class comment should describe both new behaviours.

The brace problem comes from treating any line that ends in '}' as an announcement. Status responses (OK, NO, BAD, BYE, PREAUTH, tagged or untagged) and continuation requests carry free text, so they cannot hold literals. I check this only on the first line of a response, when `m_literals` is still empty. A line starting with '+' is never a literal announcement. Otherwise I look at the word after the tag, or after a leading number, and test it with the existing `isStatus()` after upper-casing it. Later lines of a response that has already had a literal keep the current rule.

There are edge cases to check. "* SEARCH" with nothing after it lacks the trailing space, so it goes down the normal line path and gives empty numbers. "* SEARCH " followed by CRLF produces one empty word and also gives an empty list. Lower-case "search" must keep its original case in the text. A bare '\n' ending must work. A prefix that arrives split across reads is safe, because `m_text` stays empty until a line completes, so the start check runs again on the next call. Words such as "007", "0", "4294967296" and "x" are dropped silently rather than failing. How callers use `numbers` still needs a look.

Tests should feed the bytes in segments of varying size. They should cover braces ending OK, BYE, a tagged NO and a continuation, each followed by a normal response. They should cover the filtering, sorting and deduplication of mixed words, the lower-case and empty forms, and a NUL byte. One case should send a line far past the line cap made of one repeated number and expect it to pass. Another should send one more distinct UID than `MaxSearchNumbers` and expect failure.